When a turn ends with an election lost, a game lost or a game won, no end-of-game screen appears. After a turn or a day the current screen does not refresh either. The right pop-up should open for each outcome, with a lost game told apart by cause and by whether it is a network game.

At present OnAppMessage2 only runs TurnEndUpkeep on kTurnCodeTurnEnd and ignores every other code. Its comment defers the screen refresh to the front end, so nothing redraws and no ending pop-up opens. I want the choice of pop-up as a pure function of the code, the world's endReason and whether the game is networked. That way it can be tested without a ScreenManager or a UI. OnAppMessage2 then only calls through to two new NetUiLink hooks, refreshScreen and openPopup, guarded against null, the same way the other hooks there are used. IsNetworkGame on g_commandNet supplies the networked flag, which means including command_network.h.

There are edge cases. A game lost because of a lost election shows the election-defeat screen whatever the network state. Otherwise a lost game shows the multiplayer screen when networked and the second preview screen when alone. A won game shows ENDGAME_PREVIEW, and unknown codes return null. The test pins each row: 97, 98 with reason 97 when networked and reason 95 in both network modes, 99, and an unrelated code giving null.